Binding raw bytes such as a sound or a picture as a variable does not work on PostgreSQL. The value goes to the server as text, so it is cut off at its first zero byte, and other byte sequences may not survive either. Such values should be stored whole and read back unchanged, whether the statement runs on its own or inside an open transaction. Separately, finding an already prepared statement costs too much: it happens for every statement, so it should not have to build a fresh lookup string each time.

In `PgBackend::run` every bound value becomes text through `paramText`. The pointers go to `PQexecPrepared`, or to `runGuarded` and its pipelined `PQsendQueryPrepared`, with null length and format arrays. Without lengths, libpq treats each value as a zero-terminated C string. A `QByteArray` bound under `VarType::String` therefore ends at its first zero byte. That truncates a WAV header like "RIFF" followed by size bytes almost at once. Whatever survives is still read as text, not as the bytes themselves.

My fix is to send those values in binary format with explicit lengths. While building `texts`, I pick out each value whose type is `VarType::String` and whose variant holds a `QMetaType::QByteArray`. For that slot I store the raw bytes, set its length and set its format to 1. I only allocate the `lengths` and `formats` vectors when at least one such value exists. Otherwise I pass null pointers, so ordinary statements reach libpq exactly as they do now. I could escape bytes into bytea text form instead, but then the layer has to know the target column's encoding. Binary format just hands over the bytes. How the server interprets a binary value under the parameter type that `paramType` picks for a String, and under the fallback types `prepared` tries, still needs a check against a real bytea column. An empty byte array becomes a null parameter. That matches the empty-string-is-null behaviour and what the SQLite side does when it binds an empty blob.

The lengths and formats have to reach every execution path. That means `runGuarded`, which needs two new parameters and passes them to `PQsendQueryPrepared`, and the direct `PQexecPrepared`. It also includes the retry after `schemaChanged()`. Missing any one of them would bring the truncation back only in that path. The guarded path is the one taken inside a transaction or for the first write, so it matters as much as the plain one.

The prepared-statement cache is the other part. Today `prepared` builds a key for every call: the translated SQL, a separator character, and every parameter type as a decimal number with commas. That is an allocation plus number formatting on every statement. I would rather key the hash by the SQL text alone and keep a small vector of entries under it, each holding its parameter type vector and statement name. A lookup then compares `std::vector<Oid>` values directly. There is usually only one entry per text, so the linear scan costs nothing. The size bound over 2000 used to be `m_prepared.size()`, but that now counts distinct texts, not statements. So I keep a separate `m_preparedCount`, increment it on each successful prepare, and reset it to zero wherever `DEALLOCATE ALL` clears the hash. Those are the bound check in `prepared` and the cleanup that runs when the transaction is not in error.

The SQLite backend needs the same treatment, so the two backends agree. Byte arrays are bound with `sqlite3_bind_blob`. Blob columns are read back as `QByteArray`, both buffered and unbuffered, rather than as text that may not be valid UTF-8. Reading bytea back on PostgreSQL probably needs its own look too, since fields are read as text there.

The test should insert bytes containing zeros, a backslash followed by "x", 0xff and a quote. Those are the cases that break text handling or bytea escape parsing. It should do this once outside a transaction and once inside one opened by an update, and the update should bind a doubled value. Then it reads both rows back and compares them byte for byte. That covers the plain path and the guarded pipeline.